When the OLAP layer processes cubes, it names each aggregate table after the cube alone, such as "olap_Vendite". Two OLAP databases that write into the same target data source and share a cube or dimension name therefore overwrite each other's tables. Processing state is also kept in the catalog XML rather than next to the data. Aggregate tables should carry their database in the name, and state should live beside the aggregates. When a cube fails to process, the operator's log should say that the previous processing's data is still in use. The cubes window tests need to expect all of this.

Right now the cubes window tests read the aggregate results straight from the target database. They query "olap_Vendite" in two places: the dimensions-then-cubes-then-virtual-cubes test and the incremental refresh test. That hard-codes a name built from the cube only. The OLAP side is moving to names built by a helper that takes a prefix, the database and the object. For the database "Zentrik" and cube "Vendite" that gives "olap_7_Zentrik_Vendite", and dimension member tables follow the same pattern, as in "olapdim_7_Zentrik_Cliente". These tests must query the new names, or they will find no table at all.

The 7 is the length of "Zentrik". I prefer a length-prefixed form to simply joining the database and cube with an underscore. With a plain join, a database "a_b" holding cube "c" and a database "a" holding cube "b_c" would map to the same table. Putting the length first keeps every pair distinct. In this test I write the literal name rather than calling the helper. A typo or a regression in the helper's format should then show up here as a failure instead of quietly moving along with the helper.

Because the same target can now hold several databases' aggregates, processing state and timestamps no longer belong in the catalog file. The OLAP tests now read them back through a fresh server connection and a state load. The cubes window only shows them, so I don't expect CubiCore's visible behaviour to change apart from the log text. I still need to check that the snapshot test's expected bytes in cubi_snapshot_expected.xml hold up. They probably do, since dates still come out in the same format.

The failing-cube test needs a closer look. A cube pointing at a missing table used to log "Errore nel processamento del cubo Rotto no such table: Mancante" followed by its level and image. That test only checked the line's prefix and searched the following detail line for "] no such table: Mancante.". Now that a failed processing leaves the previous aggregates in place, the message should say so. The expected line becomes the whole text, with "I dati dell'elaborazione precedente restano in uso." between the driver error and "[E] #3". I compare the full line rather than a prefix so the wording is pinned down. The detail line in the program log repeats the same text with the program's trailing period, which gives ".." at the end. I check that with a substring search so any timestamp in front of it doesn't matter.

In the same test I replace the out-parameter call, process(esito) followed by a check of esito, with EXPECT_FALSE(m_cubi.process()). Other tests here already use the returned bool, so one form is enough, and the out-parameter overload can probably go if nothing else calls it. The rest of the test stays as it is: the good cube "Vendite" still runs after the broken one, and only the good cube gets a processing date.

The file also needs to match the project's formatter. That means one-line constructors and functions split across lines, access specifiers indented, and long initialiser lists and message assertions wrapped. None of that changes behaviour. What the tests should pin down is the exact aggregate table name for a database and cube, incremental processing still adding only new facts under that name (the sum of 18 after the new fact), the full warning text for a failed cube, and a false overall result while the other cubes still process.